The create/edit screens each hand-roll the same save bookkeeping. The product screen keeps its own m_saving flag, disables and re-enables its save button by hand, re-checks that it still exists after the await, and then either emits saved when hosted in a dialog or goes back. The ingredient, printer and customer screens carry near-copies of this logic, and the copies already differ a little. Saving should behave the same on every one of these screens, and the product screen should follow that shared behaviour. Button icons should also be set consistently.

Today ProductCUScreen::save() returns early if m_saving is set or validation fails. It then builds or fills the product in the store, sets m_saving and disables m_saveButton, marks syncType as "update" or "create", and awaits either update() or insert(). After the await it checks a QPointer to see whether the screen is still alive, clears the flag, and re-enables the button. On success it emits saved when m_hosted is true and calls goBack() otherwise. The ingredient, printer and customer screens repeat this guard, busy flag and alive check, each with small differences. That duplication is the real problem.

The other screens are moving to an m_writes helper. It is built with the screen and a completion callback, gets the save button through disableWhileBusy, and runs a producer lambda through save() that yields an optional ActionOutcome. I'll use the same helper here. The completion callback closes the screen only when the screen is not hosted. The hosted case needs the saved Product, so I pass save() a second callback. That callback holds a QPointer and emits saved(savedProduct) only if the screen still exists and m_hosted is true. The busy guard and the button toggling move into the helper, so m_saving goes away. I'm assuming the helper skips the call while a write is in flight, because ingredient's save() also stops checking a busy flag. I still need to confirm that in the helper. The non-hosted path changes from goBack() to closeScreen(). I should check that these behave the same for this screen.

To keep the producer lambda small, the product assembly becomes writeStoreProduct(): create a default product if there is none, then call writeProduct and setControllersToObject. The lambda calls it, sets syncType, and returns the store task. Validation stays outside, so an invalid form never reaches the helper or disables the button. The save icon moves to AppIcons::setButtonIcon, to match the other screens.

Tests should pin down several things. A double click while a save is pending must not send a second insert. The button must be disabled during the write and re-enabled after a failure. A failed outcome must neither emit saved nor close the screen. When hosted, saved must fire with the stored product and the screen must not close itself. When not hosted, the screen must close and saved must not fire. Destroying the screen mid-save must not crash.